The item icon tests do not tap an icon the way a player does. Because the sample bundle draws no item pictures, an icon has no area a finger can hit. The tests therefore call the click handler straight through the touch hub, and the hit test is never exercised. We want these tests to press the middle of the icon through its hosting layer, with the built bundle's item sheets loaded as the login scene loads them. For that to work, the sample item data has to name gem pictures by the names the real sheets use.

Today the touch helper in the main-scene item tests checks that the touch hub has a handler for the icon holder. It then calls OnItemImageViewClicked by hand. This skips the icon's own hit area, so a broken hit test would go unnoticed. I plan to load equipment1.plist and item.plist from the Resources folder beside the built server binary in SetUp. I will assert that equip_0_0.png resolves, and then press the holder with pressWidget. Once real sheets are in the frame cache, every sample item's picture name has to be one the sheets contain, or its icon still has no area.

The sample tables give all twenty gem rows the picture "gem.png". My understanding is that the real item sheet names this picture item_gem.png, though I still need to check that against item.plist. I will change the sample row to item_gem.png rather than adding a "gem.png" alias frame in the test setup. An alias would hide the mismatch, and the sample data should match what the game ships.

The item tip test fixture registers its own fake 60 by 60 frames for each item picture it expects, including the gem. That frame has to be renamed too, or the tip would render without a matching frame. The expected markup in ListsTheSectionsInOrder and in the "everything" case of KindAndSkipChooseTheSections embeds the gem picture name inside the btn_34 image tag. Both strings must become item:item_gem.png::0.56 so the order and presence checks still match. The equipment pictures, potion.png and misc.png keep their names here; whether they also match the real sheets still needs a look. The touch test should pin down that a press on an icon's centre reaches the handler through real hit testing.